A fresh install never asks which language to use: the first-run wizard only covers how the computer reaches the Internet, and a comment there says the language choice "comes with the language files". The first run should ask for the language before the connection wizard. The window also keeps its saved layout even after the user asks to reset it, so a reset should take effect on the next start. Separately, when a language file cannot be opened, the message shown at start-up should be the one reported for that failure, passed on as given.

Today StartUp wraps languageProblem_ in its own "Cannot open the file '%1'." text, because the constructor stored only the path when LanguageTexts::Open failed. The constructor is moving to OpenLanguageFile(false), which probably records a complete, already translated message. StartUp should then pass that message to tell_ unchanged and still clear it with std::exchange. Wrapping it again would show the message twice over. I should confirm that OpenLanguageFile really stores full text and not a bare path.

On a first run I clear options_.firstRun and call ChooseFirstLanguage() before the ConnectionWizard. That way the wizard and everything after it already appear in the chosen language, and runLanguage_ lets tests replace the dialog's exec. For the layout, KeepPlacement saves saveState() unconditionally today, so a reset is undone at close. When resetLayout_ is set, I remove "Workspace/State" from the store instead, and the next start lays the window out afresh. Removing the key is better than saving the current state, which would just store the layout again. Tests should pin three things: the start-up message is exactly the recorded problem; on a first run the language dialog comes before the connection wizard; and with resetLayout_ set, the store no longer holds "Workspace/State" after KeepPlacement.